A numpy boolean (np.True_ or np.False_) passed as the significance level to a test or an interval is accepted and carried into the computation. Python's True and False get the usual ValueError, which says a significance level is a fraction between 0 and 0.5. The numpy booleans should be refused in the same way, with the same message, so that a mistyped flag is not quietly used as alpha.

`require_level` finds the function's level parameter and returns early, accepting the argument, when it is not a real number or when `within_levels` places it in (0, 0.5]. Python's True is an int, so `within_levels` rejects it and the ValueError follows. A numpy bool_ probably does not pass `is_real_number`, so it takes the early return and gets through. I will add a check for numpy bool_ that forces the error path whatever the other two tests say. The message stays as it is and shows the value through %S.

I do not want a check on the level to import numpy. So I will use `PyImport_GetModule`: if numpy is not loaded yet, no numpy bool can exist and the answer is false. An error raised during that lookup is passed on with `rethrow`. The type comes from `numpy.bool_`, and I test with `PyObject_IsInstance`, passing a negative result on as an error too. Tests should cover these cases. np.True_ and np.False_ raise the same ValueError that True and False raise. A float such as 0.05 and a numpy float64 inside the range are still accepted. A caller that never imports numpy sees no change.